Modal dialogs opened through the widget dialog service misbehave. A user can minimise one, and then the window that opened it sits blocked, waiting on a dialog nobody can see. A dialog with no parent may also fall behind the window it came from. A dialog that was moved earlier can come back partly off screen. Every modal dialog this service runs should have no minimise button. It should stay above the window that opened it, come straight back if it gets minimised anyway, and always open whole on screen.

Today execDialog just calls dialog->exec(), with nothing done to the dialog first. Whatever window flags the dialog was built with are what the user gets, so a minimise button may be there. A parentless dialog has no transient parent, so the window manager is free to stack it under the window that was active when it opened. Dialogs that were moved and reused are shown at their old spot, even if that spot is now off screen. I'll put all the preparation in one static prepareModal, called from execDialog. Making it static and declaring it in the header lets other modal paths use it too.

The minimise hint is cleared only if it is set, so I don't touch the flags needlessly; setWindowFlag can re-hide a widget. For stacking I take QApplication::activeWindow() as the owner. I set the transient parent only when the owner exists, is not the dialog itself, and the dialog has no parent widget. A parented dialog already stacks correctly. Calling winId() first makes sure windowHandle() is not null. Some window managers ignore the missing button and minimise anyway. For that case an event filter watches WindowStateChange and, in a queued call, clears the minimised state, then raises and activates the dialog. It has to be queued because undoing the state change inside its own event is unreliable. The filter is a named child object, and I look it up by name first, so repeated exec calls on a reused dialog don't stack up filters. Placement goes through WindowPlacement::keepOnScreen, but only when WA_Moved is set. A dialog that was never placed gets centred and kept on screen by Qt itself, and moving it would fight that.

Tests should check these things after execDialog: the minimise hint is gone, the filter is installed only once across two runs, and a forced minimise is undone once the event loop runs. A moved dialog placed off screen should come back within the screen.